Several test and source files no longer match the project's automatic formatting style. The error-report tests have EXPECT_EQ calls that run past the column limit. The errno-to-cause table has misaligned columns, and one template declaration is split across lines when the style keeps it on one. The same kind of drift shows up in other files. Running the formatter over the tree now produces a noisy reformat, which hides real changes in review. Please bring these files in line with the formatter's output, with no change in behaviour or test coverage.

The error-report test file does the right things but is laid out by hand. The table in OperatingSystemCodesMapToCauses pairs errno values with CFileException causes two to a row. Its second column is padded to line up with most rows, but not with the EMFILE/tooManyOpenFiles row, which is the widest left entry. The formatter aligns to that row, so every other row's padding is short by two spaces. The expectations in SharingViolationShowsTheCloseOtherProgramsText and FileErrorFormatFollowsTheSystemLanguage build the expected vector inside a single over-long line with a hanging continuation. ThrowingHost puts its template header on its own line.

None of this is a bug. It is simply what the formatter would not produce, so every formatting run rewrites these lines and mixes layout churn into unrelated work. The fix is to accept the formatter's output rather than argue with it case by case. That way the tree and the tool agree, and later runs are no-ops.

I could instead loosen the style settings so the hand layout survives. The other files with the same drift argue against that. The OsErrorToCause switch with its return on the next line, the comment alignment in the EngineTextId enum, the long Slice return and the Qt SaveLog expectations all move toward one consistent style. Keeping the current configuration and reformatting is the smaller and more uniform choice.

In this file I let the expected-text EXPECT_EQ calls break after the first argument, with the std::vector initializer on following lines. The long English message literal stays intact and the string concatenation with U16(dst) wraps onto its own line. The FormatText calls keep FindEngineText(1033, kalvo::IDS_SHARE_VIOLATION) and FindEngineText(1031, kalvo::IDS_ERROR_FILE) together, with the argument list aligned under them. The pair table only gains spaces after the commas, and ThrowingHost collapses to a one-line template header.

I have to be careful that the reformat touches only whitespace and line breaks. The errno list and its causes must stay the same, including EPROTO mapping to genericException. The message strings and language ids must not change either. In the other files, the trailing blank line at the end of the CFileException source goes away, and the enum comments keep their text. I should also check that nothing else in the tree still disagrees with the formatter. Otherwise the next run will touch it again.

No new test is needed, since behaviour does not change. The existing tests are the check. OperatingSystemCodesMapToCauses should still assert every pair. The sharing-violation and language tests should still compare exactly the same EM_ERROR and EM_SHOW_MESSAGE texts. After the rebuild, every test should pass as before. Running the formatter a second time should report no further changes, which shows the files now match the style.